When the update server's version file has LF-only line endings, the update check wrongly reports it as a connection fault. The user should instead be told that the server's version file is malformed because its lines do not end in CR LF, and advised to contact their supplier.

A version file like "08-07-2007\nnotas\n1.1.0\n" has lines ending in LF only, and the parsing probably expects CR LF. Today such a file is reported as a connection problem, or at best lumped in with "no version" results. That sends the user off to check their network when the fault is on the server. Inside frmUpdate::Text2_Change, the switch over VersionRemota's result already has one branch per outcome, and each branch shows a MsgBox and then calls descargar(). So I'll give this case its own result value and its own branch. The branch resets the pointer to vbDefault and shows a vbCritical message through TextoIdioma, with Spanish and English texts. The parser also has to tell this case apart, and that logic still needs a look.

The test in the ActualizacionMenu fixture serves exactly that LF-only reply. It checks that verificar() returns no value and that the only text shown is the Spanish message. It also checks that the pointer is back to vbDefault and that no modal widget is left open.